A <small> note in a large heading comes out smaller than the body text under that heading. An example is "Title <small>note</small>" in an <h1> or <h2>. The view sets <small> one size below the normal text wherever it stands, but a browser sets it one size below the text around it. Lecture pages often put a subtitle or a date in a heading this way, and it looks wrong when it is smaller than the paragraphs. The wanted result is that such a note stays smaller than its heading but no smaller than the body text. A <small> in an ordinary paragraph should still come out smaller than that paragraph.

The view sizes <small> from the normal text size and ignores the heading it sits in. So "<h1>Title <small>note</small></h1>" gives a note that is smaller than "Body" in the following paragraph. The current test only checks that the note is smaller than its heading, so it never catches this. I can't change how the view resolves <small>. But the rewriter already passes every tag through, and it already injects an attribute for justified paragraphs. It can do the same for <small>. When a <small> sits inside h1 to h3 and carries no style of its own, it gets an explicit font-size keyword near one step below that heading: x-large, large and medium in turn. An author's own style on the <small> is left alone. h4 to h6 are not set larger than the text, so they keep the default behaviour.

To know it is inside a heading, the rewriter needs to keep state. It records the heading level when an h1 to h6 opening tag passes, and resets it to 0 when any h1 to h6 closing tag passes. A small helper parses "h" followed by a digit from 1 to 6. A "<br>" inside the heading must not clear the state, because "Title<br><small>note</small>" is a common form. Attributes such as class=x on the heading must not stop the level from being recognised. Nested headings are not valid markup, so one level is enough. On the closing-tag path I still have to emit the '<' so the output stays intact.

The test gets an optional third text, "under", which the note must be at least as large as. New cases cover an h1 with a following paragraph and an h2 with a class and a line break. A third case keeps a <small> in a paragraph after a heading, which checks that the heading state does not leak past </h1>. The existing cases keep their strict "smaller than around" check.